Every host entry point has to open an EntryFrame by hand before it touches host objects. Nothing catches one that forgets, so a missed frame only turns up as leaked references in a Windows fault sweep. I want a single, checked way into the plug-in that ordinary tests catch. I also want one shared stdcall macro in place of the separate WINAPI and COM spellings.

Right now the pane's click_handler, like the component entry points, declares a local EntryFrame and then reaches the host through plugin_state, active_scene and adopt. It is marked FTV_WINAPI, a macro the pane header defines for itself, next to FTV_STDCALL in the plug-in header and FTV_COM_CALL in com.h. Nothing enforces the frame. Off Windows, the empty HeldNote would silently accept a reference taken without one.

I'll route every entry through enter_from_host, a template that opens the frame and runs a lambda. In debug builds, HeldNote::note asserts that a frame is open, so any test that hits a frameless entry fails. Inside the lambda the early exit becomes a plain return, and click_handler still returns 0 after the lambda on every path. The lambda captures only message. The handler switches to FTV_STDCALL from the new shared boundary header, matching the PaneHandler typedef. A test should confirm that a left-button click with an active scene toggles the switch, and that a click with no host or no active scene changes nothing.